Two start-up and error-box faults need fixing. If a timer tick during the start-up walk has already shown the main form before the message loop starts, the program ends up with a second, stray taskbar entry. A minimized start in that state leaves the main form on screen next to the minimized entry. Separately, the error box should block the whole program while it is open, with every one of its windows unusable. The same should hold for the box the tests substitute. Windows the program had disabled on purpose must stay disabled afterwards.

Today `Application::Run`, on a normal start, always shows the application window with SW_SHOWNOACTIVATE and then calls `mainForm_->Show()`. The design depends on the main form's show event to hide that entry again. If the form is already visible because a tick changed the picture during start-up, `Show()` produces no new show event, so the entry stays. I will skip showing the entry when `mainForm_->Visible()` is already true. The minimized branch has a matching gap: it shows the entry minimized but leaves an already visible main form up. There I hide the form and set `hiddenByMinimize_`, so the restore path probably brings it back the same way it does for other minimize-hides. That path still needs a look. I will explain the reasoning in a comment above `Run` and in the header note.

For the error box I want task-modal behaviour that does not depend on which box runs, so that `errorBox_` supplied by tests is covered too. A small RAII scope placed in `ShowException` around the box call does this. It walks every top-level window of the current thread with `EnumThreadWindows` and disables each one. `EnableWindow` returns whether the window was disabled before, so I record only the windows this scope actually disabled. On destruction I re-enable exactly those, in reverse order, and skip any that no longer exist according to `IsWindow`. As a result, a window the program keeps disabled stays disabled, and nested scopes undo only their own work. The existing `inErrorBox_` guard still prevents boxes from stacking while ticks keep running.

Tests should cover four cases. A main form shown before `Run` must leave no visible taskbar entry. A minimized start with a visible form must hide the form. While the recorder box runs, every thread window must be disabled. Afterwards the previously enabled windows must be enabled again, while one that was already disabled stays disabled.